Several relay servers can share one metadata store and blob folder, but the upload quota is only enforced inside a single process. Two uploads arriving at different servers can both pass the check and push an uploader past the limit. Start-up cleanup also deletes every unfinished upload, including ones another running server is still storing. Quota must hold across all servers, and cleanup must spare other servers' in-flight uploads.

Today `finishUpload` serialises the quota check and the insert with `m_quotaMutex`. It calls `refusalFor`, which compares `waitingBytesOf` plus the size against `quotaBytes`, and then `reserveContainer`. That mutex only covers one process. A second server sharing the database can insert between the sum and the insert. The sum may also miss rows still in `Storing`; that depends on what `waitingBytesOf` counts, which I still need to check. `removeUnfinished()` deletes every `Storing` row with no time bound, so it can wipe a peer's live reservation. The fix is to move the check into the store: `reserveContainer` takes `quotaBytes` and sums `Storing` plus `Waiting` for the uploader under the store's own lock before inserting. It returns a three-way `Reservation` so the API can tell `OverQuota` from `Failed`. I keep the cheaper `refusalFor` pre-check for its early, friendly message and factor the message out into `overQuota`.

`removeUnfinished` takes a `createdAtOrBefore` cutoff and returns the removed ids, probably so the caller can clean up matching blobs. Both implementations and their callers must follow. Tests should pin down these cases. Two reservations whose combined size exceeds the quota must end with the second one `OverQuota`. A total exactly equal to the quota must be accepted. Rows newer than the cutoff must survive cleanup.